In the preview window, Print and Save as PDF each run the same guard before they act. It checks that a document is loaded, builds the sheet pages, and shows the reason in the status line when the pages cannot be printed. The two copies can drift apart, so the two actions may come to reject documents differently. Both actions should share one guard and behave the same when output is refused.

Today `PrintClick` and `SavePdfClick` both open with the same block. Each returns early when `document_` is null. Otherwise it calls `Sheets()`, and if `printable()` is false it writes `problem()` into `status_` and returns. Only after that does each action do its own work: set up a `QPrinter`, or build a save request from `path_`. Nothing is wrong today. The risk is that a later change to how printability is judged or reported gets made in one place and not the other.

I want one private member that returns `std::optional<SheetPages>`: empty when there is nothing to print, and in the non-printable case the status text is already set. It could still be const even though it writes to the status line, because `status_` is reached through a pointer, and the header needs `<optional>`. I considered having it return a bool and calling `Sheets()` again afterwards, but that builds the pages twice. Returning the pages avoids that. Each action then binds a const reference to the contained value. The edge cases must stay as they are. With no document, the status line is left alone and nothing happens. With a non-printable sheet, the problem text is shown and no dialog opens. A test should check both cases for both actions.